When several stations share one database server, the subscriber values editor still saves a subscriber's values while another station has that subscriber's panel connected. The editor should refuse the save, say who holds the subscriber, and keep the values untouched. This keeps the two stations from overwriting each other.

Today wf_guardar opens the main connection, builds the values owner and a history stamp, and writes inside a db::Transaction. It never checks whether another station is connected to the subscriber. The console panel now takes a hold on a subscriber when it dials and gives it back when the link goes idle. The editor needs to respect that hold. I plan to ask locks::heldByOther on the same connection before the transaction starts, and only in EditorMode::abonado, because the other modes are probably not tied to one subscriber's panel. If a holder comes back, I show "No se guardaron los valores." followed by the holder's text and return false, so nothing is written.

A db::Error raised by the check should fall into the existing try and be handled like any other save failure. The panel code, by contrast, only logs such an error. This station's own hold should not block the save, which is why the check asks for "other". A test on a server should take the hold from a second connection, then confirm that the save is refused and the stored values stay the same. A second test should confirm that the save goes through once the hold is released.